Batch code such as an optimiser needs to compute input impedances and sweeps without writing into the session, but the shared ladder helpers currently change TestFrequency and VelocityFactor as a side effect. Those helpers should only read the session. The stage arc calculation must still leave CurrentR, CurrentX, VelocityFactor and, in table mode, TestFrequency exactly as calling Math point by point would.

ArcImpedances has two paths. When Math computes nothing, or a table row has no frequency, it calls Math point by point. Before that it restores TestFrequency from a saved copy, because StartOf may have written it. Otherwise it asks StartOf for the frequency and load and walks the stage with WalkStage. It then sets only CurrentR and CurrentX. TestFrequency is left to StartOf's write in table mode, and VelocityFactor to the writes that ApplyStages makes when a line or stub is present. I am making StartOf, ApplyStages, WalkStage and ApplyNetwork take a const session, so those side effects go away. The saved entry frequency becomes pointless, since nothing touches TestFrequency before the fallback loop, and the fast path has to do the leaving itself.

In the fast path I set TestFrequency to start.f. In table mode that is the row's frequency, which Math writes. With the single load it is probably the frequency already in place. Then I call the shared LeaveAsMath with the last point, as ComputeSweep now does, and with computed set to true. That way CurrentR, CurrentX and VelocityFactor (set to 1 through a line or stub) follow one rule instead of each caller copying it. The fallback path stays with Math, which does its own writes. A test should pin this down: after an arc in table mode through a transmission line, TestFrequency equals the row frequency, VelocityFactor is 1, and CurrentR and CurrentX match the last arc point.